The rule-link test checks the domain link tables for annotation, colour, graphics, document and similar rules, but it does not cover structure or content rules. Those domains have link tables too. They should be checked the same way, so that any row whose message comes from findings is guarded against drift.

The test RuleLinks.DomainLinksNameRowsWhoseMessagesComeFromFindings calls check_links on each domain's link table and pins the exact count it returns: 5 for colour, 13 for graphics, 14 for document. The structure and content domains are left out, so a bad or missing link row in either one goes unnoticed. To fix that, I include the structure_rules and content_rules headers and add two more assertions that follow the existing pattern.

I pin exact counts rather than a lower bound, as the other lines do, so that any added or dropped link row forces a deliberate update. The counts I expect are 53 for structure_rule_links() and 14 for content_rule_links(). Before I fix these numbers I still need to confirm them against the real tables, and I need to make sure both functions are declared in those headers with the same return type that check_links accepts.